Trace lines that carry a whole message, such as a raised Kavrel error or a server handler's failure text, are written out in full. A handler's message can be any length, so one line can grow without bound. The engine's own longest messages should still appear whole, and only a handler's longer text should be shortened.

The header already defines quoting limits. kQuotedTextLength is 40 for short values and kQuotedPathLength is 240 for paths, and QuotedText and ShortText take an optional length. The error-raising functions and the server handlers' "Failed:" traces concatenate the message unchanged, so nothing caps them. kQuotedPathLength is not enough for a whole message, because the engine's longest message names two files and says why, and cutting that would lose useful detail. I want one named limit for whole messages, twice kQuotedPathLength, placed next to the others so every caller uses the same figure.

Three groups of callers need it. KavrelRaiseException and both KavrelRaiseNativeException overloads trace through ShortText with the new limit but still throw the full message. CheckTIDHandler, RunTidCallback and the commit rollback trace apply the same cap. RfcAbort and RfcRaise instead quote the handler's text at kQuotedPathLength, so they match the partner's message shown in the error information. A test should check two things: a message at the new limit is traced whole, and a longer handler message is shortened in the trace while the exception still carries the full text.